When a memory download ends, the completion or reading-error text only appears in the dialog after the user has dismissed the message box. The dialog should already show that status, with OK usable, while the message is up. OK and Cancel should not act until the message has been answered.

Right now `MemoryDownload::finish` works out the outcome, status text and message box, shows the box through `ui_.showMessage`, and only then calls `listener_.downloadEnded`. The dialog therefore writes the status line after the user has already read the message, and until then it still shows the download as in progress. The listener needs a hook that fires after the outcome is known but before the box appears. I'll add `downloadFinishing(outcome, status)` and call it just ahead of `showMessage`. I give it an empty default body so that other listeners need no change. Moving `downloadEnded` earlier would be wrong, because the dialog closes in that handler, and the user should see the message with the dialog still there.

The dialog also has to ignore OK and Cancel during that window. It sets an `ending_` flag in `downloadFinishing` and clears it in `downloadEnded` and `open`. The occupancy field rename from `slots` to `occupied` touches `readerThread`. A test should check the call order: `downloadFinishing`, then the message, then `downloadEnded`.